The backup options page runs its own file-save dialog for the image path, and it finds the wizard shell through the application's global main window. Other pages will soon need the same backup-image file dialog, for opening as well as saving, and will need to hand the job to the next page. That file dialog and the shell lookup should be shared by all pages instead of copied into each one.

Today BackupOptionsPage::browse fills in an OPENFILENAMEW by hand each time round its loop. It sets the QVX filter, the MAX_PATH buffer, and OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR, then calls GetSaveFileNameW. It takes the file name by clamping nFileOffset to the path length. In next, the page reaches the wizard through RecoveryApp::current().mainWindow. I want the header of the PageDialog base to declare a chooseImageFile taking an open or save kind. It will return an optional ChosenFile that holds the path and the file-name offset, clamped the same way, so browse can just take the substring. The header also gets shell(), which resolves the parent window through DialogWindow::objectOf and a dynamic_cast to MainShellDialog, and returns nullptr when the page isn't inside a shell. That ties the page to the window it actually lives in, not to a global. A forward declaration keeps MainShellDialog.h out of the header.

The local driveLetterOf helper goes away. browse will call ansiDriveLetter instead, which I still need to confirm does the same conversion. A test should pin down that cancelling gives nothing. It should also check that the offset never goes past the path length, and that the overwrite prompt appears only when saving.